The INI fuzz target still drives the old all-in-one INI object: it switches between read and write modes, selects a section before each call, and checks stability by joining lines in memory instead of writing them out. The rest of storage is moving to separate read-only and write-only INI types, so the fuzzer should exercise those instead. It should also keep its guarantees: arbitrary bytes never crash, written output reads back to the same lines, and a plain value reads back as written. Its checks should be meaningful assertions, not calls whose results are discarded.

Today the target builds an IniFile from the fuzz bytes and checks stability by joining the lines with joinTextLines, parsing that again, and comparing. The read pass calls setSection for every name, then sectionLines, iniText, iniFlag and iniBytes into an eight-byte buffer. Every result is cast to void, so the pass only catches crashes. The write pass calls setMode(IniMode::Write), picks a section and key from each of the first bytes (up to six), and calls iniText, sectionLines or eraseSection. The final check flips back with setMode(IniMode::Read), relying on there being no file to save, and reads the value out of the same object's memory.

That object is being retired. The defaults file code now reads through an IniReader and writes through an IniWriter, and the currency upgrade no longer goes through IniFile. The fuzzer has to follow, or it keeps testing a path that production code no longer uses. The new shape also removes the hidden current-section state: a reader hands out an IniSection per name, and the writer takes the section as an argument.

I split the work the way the types split it. A const IniReader over the bytes handles the read pass, which moves into its own helper, readEverything. Since results are now returned values, the helper can assert on them rather than discard them. A section that does not exist must have no lines. Text read for any key must hold no CR or LF. hexBytes asked for 8 bytes must return at most 8. When there is no value for a key, flag must return the fallback true; I am assuming value returns something empty-testable like an optional, which I still need to confirm. A separate IniWriter is then built from the same bytes, and its lines must equal the reader's, so both parse alike.

The stability check changes from joining lines to actually calling writer.write on a QBuffer. If the write does not report ok, the target aborts. The buffer's bytes are then read by a fresh IniReader, whose lines must equal writer.lines(). Joining those lines must reproduce the buffer exactly. The helper returns the bytes, so the last check can parse what was really written and look the value up through written.section(section).text. That is stronger than the old mode flip, which never left memory.

A few edge cases matter. Indexing names by data[i] % names.size() needs names to be non-empty; namesIn is documented as including a few fixed names, so it should be. The section and key chosen can be anything from the file, including names with brackets or line breaks. That is why the read-back check stays behind isPlainName, while the round-trip checks apply to everything. setSectionLines gets an empty string among its items, and eraseSection may target a section that does not exist; both must still produce output that reads back to identical lines. The header comment changes from loaded and saved to read and written, and the IniFile include gives way to the reader and writer headers plus QBuffer.

The target should pin down a few things. Arbitrary bytes parse without crashing. Reader and writer agree on the initial lines. Writer output is a fixed point, both before the edits and after each batch of edits. Read operations never return line breaks or more bytes than requested. A plain value set in a plain section survives a real write and a fresh read.